The answer record keeps its own verdict type, which mirrors the game's answer verdict and has to be translated case by case whenever a judged answer is written down. Two copies of the same list can drift apart. The record and the review should speak the game's verdict directly.

Today progress has its own Verdict enum alongside game::AnswerVerdict. AnswerMeter holds a verdictOf switch that maps one onto the other, and anything that reports an answer has to pick the matching progress value. The review test even passes both verdicts side by side. The only real difference between the two is StrayLetters, which the game never judges. I am folding that value into game::AnswerVerdict, with a comment saying that only the answer record sees it. Then AnswerRow can hold the game verdict, and the mapping switch goes away. Keeping a one-way conversion and dropping only the duplicate would still leave two lists to keep in step.

The rest follows mechanically. emitRow takes game::AnswerVerdict, and strayLettersRefused passes AnswerVerdict::StrayLetters. The tests use game::AnswerVerdict in place of progress::Verdict. In this test file that covers the recorded Accepted row for ごりら and the BrokenChain row. Any switch over game::AnswerVerdict in the rules or message code now has a new case, so it probably needs a look for exhaustiveness warnings. The CSV text for each verdict ("ok", "duplicate", "stray", "n") must stay the same, and the answer-file round-trip tests should pin that down.